When a table read, walk, insert or update fails, callers of the SQLite table only get a bare false. They cannot tell a closed table from a busy one, a refused request, or an actual SQLite error. Operations should report a message that says why they failed, so users see a useful reason.

Today the table keeps only `readFailed_` and `walkFailed_` booleans. `NoteReadError` sets it, and `OpenWithFlags` and `StartListRead` clear it. The list, walk and edit entry points all return bool, and every failure path collapses into one value: not usable, pending row, schema sync failing, prepare or step errors. `Failure()` can already build a FileReason message from `lastError_`, but nothing carries it out to the caller. I want the read path to remember the first failure as a message, so I am replacing the flag with an optional message, `readFailure_`. `NoteReadError` keeps the earliest message and does not overwrite it, because later errors are usually knock-on effects. `ReadStatus()` returns that message, or success when there is none. I also need one place that explains why a table cannot act. `NotReady()` returns TableNotOpen when the table is not usable, and otherwise TableBusy with the path. The busy case covers a pending row or an add in progress.

Other files then move `Requery`, `ReadList`, `StartWalk`, `AddNew` and `Update` to Status. Empty fields or an update without AddNew become TableRequestRefused. `RequeryAny` becomes Expected<bool>. The callers of these functions probably still test bools and need a look. Tests should check three things. A closed table reports TableNotOpen. A pending edit reports busy. After two read errors, `ReadStatus` still holds the first one, and reopening the table clears it.